Exporting the monitor log onto a full disk can silently go wrong. It can replace the good existing file with a short or empty one, or report success when nothing was written. Every place that saves a file should fail cleanly when the disk is full. It should keep the old file and leave no temporary file behind. The export error dialog should tell the user why it failed and what to do next.

Today MonitorView::writeExport opens a QSaveFile, writes exportDocument_, checks that the byte count matches, then calls commit(). A small write only fills Qt's buffer, so the full-disk error shows up when the buffer is flushed. By then commit() may already have renamed a short file over the old one. Some file systems report the lack of space only when the data reaches the disk. The same QSaveFile pattern is copied into AppModel::writeCSV, DataDocument::write and the state store's save.

Rather than fix each copy, I'll put one shared writeAtomically(path, bytes, error) in the model layer. It flushes explicitly, checks the file's error state, calls fdatasync (tolerating EINVAL and EROFS), and on failure cancels the write so commit() removes the temporary file. The export view then uses that helper and its reason string. The informative text becomes the reason followed by advice to choose another folder or free some space. The other writers move to the helper too. A test on a small real file system should fill the disk and try both a buffered size and a large write. It should check that the error reads "No space left on device", the old contents survive, and no stray file remains.